When the desktop opens a document with the program, by "Open with" or a double click, the document's path or file address arrives on the command line, and today nothing opens it. The window only appears empty. The wanted behaviour: a document given on the command line opens once the window shows, just as File > "Open..." would open it. This should work for a plain path, a percent-encoded file address, and a relative path that follows Qt's own options such as -style. A missing file gets the same error box a failed Open shows. A signal still ends the program cleanly.

The tests in this file start the real folivant binary as a separate process. They answer its dialogs or send it SIGTERM, then check that it exits normally with code 0 and writes nothing to stderr. None of them passes a document on the command line, so nothing pins how the program's startup treats its arguments. In-process tests can drive the viewer with a given path, but only a test of the real binary shows that startup picks up the right argument once Qt has taken its own options.

I need to see, from outside the process, what the program shows. The window caption is the natural mark, because an opened document shows up as "Folivant - " followed by its path. I will write a small helper that asks xdotool for the visible windows of the process id and then for the name of each one. The test polls it every 200 ms until the expected caption appears or a 60000 ms deadline runs out. When it fails, the message lists every caption of the last poll, so a wrong title is easy to tell apart from no window at all. Comparing captions is coarse, but it needs nothing inside the program, and it treats the error box the same way as the main window.

The data rows cover the cases the desktop actually produces. The first is a plain absolute path. The second is a file address for a file with a space in its name, encoded with QUrl::FullyEncoded so the space arrives as %20. It has to come out as the real local path in the caption, and that needs the QUrl include. The third passes "-style Fusion small.odt" with the working directory set to the documents folder. This checks two things: Qt's options are consumed before the document argument is read, and a relative name resolves against the current directory to the same absolute path. The last is a missing file, where the expected visible caption is "Error", the box of the failed Open.

After the caption appears, the test sends SIGTERM and expects a normal exit with code 0. For the missing file this happens while the error box is open, so the signal handling has to work even with a modal box in front. I also point TMPDIR at a temporary folder for each run, probably so the program's working files do not pile up in the shared temporary directory.

Beyond this test, startup has to hand the argument over to the window. I think the form should open it through a queued call once the event loop runs, using the same path as the Open menu so its boxes and error reports stay the same. The in-process window tests should separately pin the exact box texts and that no Open dialog appears.